The host can only reach the alert ratio settings through the full "报警参数设置" sheet. It has no way to open just the ratio page, let the user edit it, and have the result written into a settings record it supplies. The host should be able to ask whether this page is available and, if it is, open it alone as a modal dialog. Confirming should write into the given record and report OK. A missing page, a missing record or any failure should report Cancel.

Today the windowing class offers RunSettingsSheet. It switches resources with CResourceSwitch, builds a CVelkPropertySheet, adds every page the registry provides, and maps DoModal() == 1 to kIdOk and anything else to kIdCancel. A catch-all turns exceptions into Cancel. The alert setting page, "CAlertSettingDlg", has no operation of its own to bind it to a record. Its creator has to set m_pSetting directly. Nothing lets a host run that page by itself against a Ta_ALERTSETTING it owns. The engine side is getting GetRatioSetting, which hands out a pointer to its m_alertSetting, probably so the host has a record to pass in.

I'll override two new virtuals on the windowing interface, whose base versions answer false and Cancel. HasAlertSettingPage asks CVelkPageRegistry whether the name is registered. RunAlertSettingPage follows the same shape as RunSettingsSheet: resource switch, a sheet titled "报警比率设置", DoModal mapped to Ok or Cancel, and a catch-all returning Cancel. I create the page through the registry rather than constructing CAlertSettingDlg directly. That keeps the answer in step with HasAlertSettingPage for builds where the page isn't registered. A small helper then dynamic_casts the page and sets m_pSetting.

Several cases should answer Cancel before anything is shown: a null setting, an unregistered page, a null result from Create, and a page that isn't a CAlertSettingDlg. Order matters here. The page's unique_ptr has to be declared after the sheet so it is destroyed before the sheet. A test should pin down that a null setting, or a build without the registered page, returns kIdCancel and leaves the record untouched. It should also check that HasAlertSettingPage follows the registry.